When the reader starts up, it shows a picture of the last page while the book is still opening. If the user presses Page Down or Page Up during that time, the key is lost. It should instead turn the real page once the book has opened at the place the picture showed, so that early keys are not lost.

Today MainWindow::PageUp and PageDown pass the key straight to reader_. Before the book the picture belongs to has opened, reader_->CurrentBook is empty, so the turn has nothing to act on. The key is dropped, or it could act before the position is restored. I want to hold such keys in MainWindow, but only while there is no CurrentBook and WB->HoldsPicture() is true. When the book takes up the picture in TakeUpPicture, I hand each held key to the reader's WhenSettled, so it runs once the page stands where the picture showed it. I don't replay the keys right away, because the position may not be restored yet. I move the queue out first and then clear it, so a key can't run twice. The keys are handed over before the early return for the case where no picture is held.

The test reopens the book that was read last and checks that the picture is held. It then presses PageDown and waits until the live page is shown, the picture is gone, and TopParagraph is past the saved LastParagraph. It also checks that the picture is shown only once.